The test sources do not match the project's formatter. Some lines run past the column limit, such as a one-line `ReadAt` override, long `push_back` and initializer calls, and a long `if` condition. Other statements are wrapped earlier than the formatter would wrap them. Running the formatter over the tests therefore produces unrelated churn, and reviews of real changes pick up whitespace noise. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this test file, several constructs are laid out by hand rather than by the formatter. Examples include the `ReadAt` forwarding override inside the capped `TStream` and the `layout.Records.push_back` call in the large-table durable-order test. Others are the `TRunResult` aggregate initialization, the `text0 +=` conditional expression that builds the load text, the `diskErrors` set in `FailEachStep`, and the `IsBlank(ref) || ...` check. Some of these overrun the line width and some wrap differently from what the formatter picks. The same drift appears in the sibling test files: the handler tests, the capped stream helper, the memo-map salvage tests and the write tests. So this is a project-wide formatting pass, not a single stray line.

These files do not match what the project's current formatter configuration produces. The fix is to run the project's formatter configuration over the affected test files and accept its output as it is. I don't want to hand-tune any of it. Hand adjustments would drift again on the next run, and the point is for a formatter check to show nothing.

I expect the formatter's choices to go both ways. Overlong one-liners get broken up. The `ReadAt` override becomes a braced body over several lines. The `diskErrors` initializer no longer fits bin-packed, so it probably goes one element per line, aligned after the brace. The `text0` ternary splits at the `:` with its continuation indented. Other places get joined instead. The `FailEachStep` call in the `Clear` test collapses its lambda into one line once the arguments move to a continuation line. In the sibling files, some stream-output chains and `EXPECT_EQ` calls are repacked to fill the wider line. Those joins are correct: the wider limit lets them fit, and the earlier wrapping was simply narrower than the configuration allows.

Edge cases are mostly about not changing meaning. String literals must not be split or merged, especially the Cyrillic error messages in `diskErrors` and the question strings elsewhere. The formatter only moves whitespace between tokens, so those stay byte-identical. Trailing comments, such as the ones after `EXPECT_EQ` in the write tests, may get realigned, which is harmless. Macro arguments such as `SCOPED_TRACE` and `ASSERT_TRUE` with streamed messages are left alone where they already conform. I should also check that no operator precedence appears to change in the reflowed `text0` expression. The ternary's false branch is still the whole concatenation, because only line breaks and indentation move.

Nothing outside the test sources needs to change. I'll still take a look at whether the production sources are already conformant, so the check can cover the whole tree rather than just these files. If a formatting check runs in the build, it should be pointed at these test files too.

For verification, no test logic changes, so the existing suites are the test. The durable-order tests, the `FailingDisk` fail-each-step runs, the handler tests and the salvage cases should pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That is the property I actually want to hold from now on.